Several source files, including the asset-embedding generator that handles `--output`, `--function` and `--hashed`, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a pile of whitespace and line-break edits. That noise buries real changes in reviews and keeps any format check from passing cleanly. I want these files to match the formatter's output exactly, so that a future formatting pass changes nothing. Behaviour must stay exactly the same: same options, same MIME table, same Brotli call, same generated C++ text.

In the generator, the code is correct but its layout drifts from the configured style in four places. The option-parsing branch in `parse_options` puts each `if`/`else if`/`else` body on the same line as its condition. The `kTypes` table in `mime_type_for` uses hand-set column padding that does not line up with what the formatter wants. The `BrotliEncoderCompress` arguments in `brotli_compress` break at a different point than the formatter would choose. The string concatenation in `function_definition` wraps earlier than the line limit requires. The other files in the tree show the same kinds of drift: wrapped parameter lists that now break at different points, short function bodies that collapse onto one line, and lambdas and long calls that need re-indenting. So the cause is probably code written or edited by hand against a narrower width than the current configuration uses.

The fix is to run the project's formatter and keep its output, not to reflow by hand. A hand edit would just create the next drift. I also will not loosen the configuration or add format-off regions to keep the old look. The formatter's choices are not all prettier; the split `change(` call in the headless platform is an example. Still, one mechanical, agreed-upon layout is the point. So I accept whatever it emits and touch no tokens.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `if`/`else` chain keeps the same branch structure and only moves its bodies to their own lines. The `kTypes` entries stay in the same order, with the same extension-to-type pairs, because lookup iterates in that order. The Brotli arguments keep their order, with `&size` still before the output pointer. The string pieces in `function_definition` concatenate to the same text: the namespace declaration, the forward declaration of the function returning `const shell::EmbeddedAssets&`, and then the definition returning `kAssets`. String literals must not be split or rejoined in a way that alters a newline or a space.

For verification, the formatter in check or dry-run mode over these files should report no further changes. The existing tests should pass untouched, since none of them should need edits for a layout-only change. For the generator in particular, a useful check is that its generated source for a fixed set of assets and a fixed `--function` value is byte-identical before and after the reformat.